The acceptance test for importing four generated months into an empty store has its own way of learning record lengths. For each store file it reads back the first two bytes of that file and looks up a record length for that kind. It also keeps a private loop that splits spec files into records, which duplicates the shared test helper. That makes the check depend on what the import itself wrote, and it leaves two parsers that can drift apart. The test should work out each store file's record length from the records actually delivered, and split spec files the same way the other tests do.

Today ForEachRecord reads each spec file whole and walks it with PublishedRecordLength. It asserts that each length is greater than zero and passes every slice to the callback. The shared helper test::FileRecords already does this parsing, except that it stops on a zero length rather than asserting. At the end of the test, every expected store path is checked with StoredHashes. The length passed to it comes from RecordLength(Kind(path)), and Kind opens the stored file and takes its first two bytes. So the length used to read the store back is decided by the store's own content. If the import wrote the wrong kind, or an empty file, the verification would parse with a wrong or meaningless length and not point at the real fault.

The record length is known where expected results are built, because the delivered record is in hand. I'll keep it alongside the per-key hashes in a small StoreFile struct, so expected maps each path to a length and a set of records. Each delivered record for the path overwrites the length. That relies on all records routed to one store path having the same size, which should hold if RecordFilePath sends only one kind to each path. I could compare lengths and flag a mismatch, but the hash comparison against StoredHashes probably catches that anyway. Once this is in place, Kind is no longer used and goes away.

ForEachRecord becomes a simple loop over test::FileRecords. I lose the ASSERT_GT on a zero length; the helper just stops there. A truncated spec file would then show up as missing expected records rather than as a direct failure. I accept that, since the generated data is known to be well-formed. The shared SpecRecords helper has no caller in this test, since ForEachRecord never used it, and can be removed. The helper's header comment should then describe files as well as records. The form's Controller() accessor also seems to have lost its users, and I'll drop it, after checking for other callers.

The test should still pin down that each store file holds exactly the last record delivered per key, using the delivered length.